Once Randomize deals a new kit, the kit before it is gone. A user who liked it cannot get it back, and there is no Back or Forward through earlier kits. Randomize also deals any pad any sample, so a kick pad can end up holding a hi-hat. Users want Back and Forward arrows in the header, also on Ctrl+Z and Ctrl+Shift+Z. They also want a "Keep Roles" switch under Randomize so each pad stays in its own folder's role. Separately, dragging a pad's sample out of the window must not count as a drop onto the window.

Right now setUpControls ends once it has styled and shown the labels, and applyLook switches a fixed set of controls between the loaded look and the welcome look. resized places every control at fixed coordinates. The window has nothing for earlier kits or for Keep Roles. isInterestedInFileDrag accepts any first file that exists. So when a tile's own sample is dragged out across the editor, the editor can take that file as a drop of its own.

I'll put the new wiring in a separate setUpKitHistoryAndRoleControls, called at the end of setUpControls, so setUpControls does not keep growing. It gives backButton and forwardButton onClick handlers that call stepBack and stepForward, plus tooltips that name the shortcuts. It gives keepRolesButton and keepRolesLabel the same tooltip and styles the label through ControlStyle::label. It calls updateHistoryButtons and updateKeepRolesButton right away. The history is reached through KitHistory::of(processorRef), so it probably lives with the processor, and keepRoles is a processor field. A newly opened editor therefore has to show their current state, not defaults. All four controls join the applyLook list so they hide in the welcome look. historyKeyPressed depends on this, because it checks backButton.isVisible() before acting on Ctrl+Z.

For layout, the arrows go on the header's line at 48,32 and 88,32, each 24 by 24. That places them evenly either side of the left column's centre, which the Randomize and Lock All labels (x 30, width 100) put at 80. Keep Roles sits directly under the Randomize label, since it changes what Randomize does. The button goes at 64,478, 32 by 18, the same x and width as the Randomize and Lock All buttons, and its label at 30,498. I still need to check that these spots do not overlap the title or header info.

For the drag problem I'll add isPadSampleBeingDraggedOut(path). It returns true when any tile reports isDraggingSampleOut() and its sampleBeingDraggedOut() matches the path. The match compares juce::File objects, not strings, so different spellings of the same path still count. The folder-loading code then refuses that drag in both isInterestedInFileDrag and filesDropped. I considered tracking a single editor-wide "dragging" flag instead. Asking each tile is simpler and leaves nothing stale behind if a drag ends oddly. A different file dropped while some tile is dragging is still accepted.

Tests should check several things. The four controls are hidden before a folder is loaded and shown after. Both arrows start in their current enabled or disabled state when the editor opens with existing history. The Keep Roles button's toggle state matches processorRef.keepRoles when the editor is built. A tile dragging its own sample out makes the editor refuse that same file but accept a different one.